A cantilever slab hung from a member can currently be made wider than the member or placed so that it overhangs one of the member's ends, as long as it still touches the member. Such slabs should be refused. Every cantilever slab should lie wholly along its member in plan.

The modeller's Cantilever function skips a slab when `c.MeetsMember(len, 1e-9)` is false. That predicate accepts any centred slab. For a slab placed from an end, it accepts any offset below len − tol whose far edge lies past tol. So a 2 m slab at offset 5.9 on a 6 m beam runs 1.9 m past the end and is still made. So is a 100 m centred slab. The dialog's CheckCantileverOnMembs uses the same predicate, so the tool sends these slabs and the modeller builds them. The rule itself is what is wrong.

I am replacing the predicate with LiesAlongMember, not just tightening the bounds inside MeetsMember, because the name should state the new contract: the slab lies along the member. A centred slab passes only if width ≤ len + tol. A slab placed from an end needs offset ≥ −tol and offset + width ≤ len + tol. Both callers switch to it, and the header comments describing the rule change too.

The tests should pin the exact fits: offset 4 or width 6 on a 6 m beam is accepted. Offsets of 4.001 or −0.001 are refused, as are centred widths of 6.001 and 100, for both the by-member and polygon forms. Every accepted case should actually be built by the modeller.